dibwrite has error tests but no demo, so `demo dibwrite` shows users nothing. It is hard to see what the function actually produces: how it picks the bit depth from the colormap, how an OS/2 bitmap differs from a Windows one, and what happens above 256 colours. A short, self-contained demo should write real files, show those properties, and confirm that dibread reads the image back. The other readers and writers are getting similar demos.

The dibwrite source ends with its %!error tests. There is no example, and the behaviour worth showing sits in the output files, not in a return value. So the demo writes to a tempname file inside unwind_protect, with unlink in the cleanup so nothing is left behind. It writes the same 16-level gray colormap with a 4 x 4 index image once as "os2" and once as "windows". Then it reads the first 30 bytes back with fread. The info-header size is at byte 15 (1-based). The bits-per-pixel field follows width and height, which are 2 bytes each in the OS/2 header and 4 in the 40-byte Windows header. That puts it at index 25, or 29 for Windows. Computing it as 25 + 4 * (header_size == 40) avoids needing two code paths. I could hand the file to an outside tool instead, but reading the bytes keeps the demo self-contained and shows the layout directly.

For the round trip I compare dibread's output with the input. gray(16) is multiples of 1/15, which store exactly in 8 bits, so isequal should hold. The 300-colour jet case is different. Colours are quantised to 8 bits, and rounding may merge entries, so rows(map3) can be below 300. I therefore compare per pixel, map3(X3,:) against round(255*jet(300))/255, and print the colour count rather than assume it. I still need to check that `stat (f).size` indexing works in the Octave versions we support, and that the demo runs cleanly.